The web access test that serves over TLS makes its own self-signed certificate by launching openssl through QProcess. Under ThreadSanitizer, once Qt has started that child, later locked accesses on the starting thread are reported as races, so the TLS test produces false race reports. Certificate creation should be shared across the test suite and should not confuse ThreadSanitizer, so sanitizer runs stay clean and other tests can reuse it.

Right now this file has a local MakeCertificate that runs openssl req -x509 through QProcess. It writes web.pem and web-key.pem into the folder for CN 127.0.0.1 with an IP subjectAltName, waits up to 60 seconds, and checks for exit code 0. The problem is QProcess itself. After Qt spawns a child, ThreadSanitizer stops seeing the locking done by the thread that spawned it, and every later access under that thread's locks shows up as a race. Adjusting the openssl arguments would not help, because the launcher is what confuses the tool. I am moving certificate creation next to RunProgram in the shared program-run helper, as MakeTestCertificate(folder, name), and starting openssl with posix_spawn instead of QProcess.

The name parameter sets the file names, aName.pem and aName-key.pem, and the common name. Passing "web" keeps web.pem and web-key.pem exactly where the test's TLS options already look. The certificate also gains localhost alongside 127.0.0.1. The function still returns false when openssl fails, so the ASSERT_TRUE guard stays as it is. This file only needs to include ProgramRun.h, drop its QProcess helper and call MakeTestCertificate with "web" in its place. The test should keep checking that a client trusting this certificate reaches the server over TLS, and should run clean under ThreadSanitizer.